A reference cycle that runs through one of our suspended native coroutines is never collected. The cycle collector only sees the Python iterator of the innermost pending await. It misses the awaitable itself, an adopted coroutine, a stashed result or exception, and any Python object a coroutine body keeps in a local across an await. So a task that ends up referring back to itself, for example through a future callback, leaks with its frames. Suspended coroutines should expose everything they hold the way Python frames expose their locals, so these cycles get collected and the live-frame count returns to zero.

Today `coro_traverse` visits the name, the qualname, the frame object and the arguments. When the coroutine is suspended with a `driver.awaiter`, it also visits that awaiter's `iterator`, and nothing more. A `PyAwaiter` also owns `result`, `exception` and `adopted`, and outer frames in the chain have their own awaiters that the driver does not point at. Python objects in the C++ locals of a coroutine body are invisible too. Any of these can close a cycle back to the coroutine object, and then the collector can never break it.

I want each coroutine object to own an intrusive, doubly linked list of the things its frames hold. The object is a `HeldNode` with a per-node `visit` callback, and `coro_traverse` walks the list. A node links itself into "the list of the frame running now" when it is constructed. That avoids threading a pointer through every local. The "running list" has to be per thread, because a frame that calls into Python can let another thread run frames of its own. It also has to be restorable, because a frame can be entered from inside another frame's call into Python. So `coro_send_impl` and `coro_throw_impl` install the coroutine's list for their whole duration and restore the previous one afterwards. Inside a chain, `await_suspend` switches to the adopted coroutine's `promise.held` when it transfers into an adopted frame. `await_resume` switches back to the awaiter's own `held` when this frame runs again. The promise carries `held` next to `driver`, and `make_coroutine` sets both.

`PyAwaiter` itself becomes a node. Its visitor covers the awaited object, `iterator`, `adopted`, `result` and `exception`. It links into the list it was given explicitly rather than the running one, because its frame is known. To keep a temporary awaitable alive and visible, I add an rvalue `await_transform` overload that moves ownership into a new `awaited` member. The move constructor links the new awaiter into the same list, and the moved-from one unlinks on destruction. For plain locals I offer a `Held<T>` wrapper in the header. Its node base comes after `T`, so destruction unlinks the node before the object is released.

Ordering matters in teardown. Dropping a reference can run the collector, and the collector would then traverse a node whose pointers are being freed. So `~PyAwaiter` calls `unlink()` first, and then uses `Py_CLEAR` and an exchange on `adopted` so nothing dangles while a decref runs. `free_coroutine` also has to destroy the head node.

A related leak comes from `Call` and `MethodCall`. When written as `co_await Call(f).arg(x)()`, the call object stands in the frame across the await and keeps its arguments alive without anyone seeing them. Rather than making it visible, I make `operator()` single-use: it clears `values_`, `names_` and the callable once the call returns. That needs `ObjectList::clear`, which empties the size before decrefs for reentrancy. It also means `operator()` stops being const, so callers that invoked it twice or on a const object need a look. A `next_item` helper lets loops keep their iterator in a `Held` rather than in a range-for temporary.

Tests should build a cycle through a suspended coroutine, drop every reference, run `gc.collect()`, and check that `vorn_host_live_frames` returns to its baseline. They should cover a cycle through the awaited object, one through a `Held` local, and one through an adopted inner coroutine. Another test should re-enter a coroutine from inside another's Python call, to check that the running list is restored, and should also check that a coroutine finishing normally leaves its list empty.